Data exports (XLS, TXT, XML, HTML, MHTML, RTF) build the whole output file in memory before anything is written to disk. For long reports this costs a lot of memory and ties the file's size to available RAM. The exporters should take the table lines one at a time and write the file at the end, keeping at most one line in memory. The resulting files must stay the same, HTML pictures must still be written beside the file, and a failed export must not leave a half-written main file.

Right now writeDataExport upper-cases the target and goes through an if-chain. Each branch calls a whole-file function (exportTxt, exportXml, exportRtf, exportMhtml, exportXls, exportHtml) that reads every line of the ExportSource and returns a QByteArray, which save then writes through a QSaveFile. HTML is a special case: when the "pageObjects" flag is on it first picks picture names with pictureFileNames, saves each PNG next to the target, and then passes those names to exportHtml. So the full output always sits in memory. The failure checks also differ by format: TXT uses its ok flag, XLS treats empty bytes as failure, and the others fail only when a save fails.

I want one writer interface per target. Its constructor takes whatever comes from the head: title, settings, page texts and pictures. It gets a line() call for each TableLineRecord and ends with finish(out, file), which writes to any QIODevice. The writers spool lines to a file, not to memory. besideFiles(file) returns the extra files, so HTML can name its pictures after the real file without the caller knowing how. With this, the format-specific failures (an unknown TXT encoding, data that does not fit XLS) all come back through finish's return value.

I'll do the dispatch with a small constexpr table of target names and factory functions, compared case-insensitively, instead of keeping the toUpper chain. Adding a format then means adding a row. PDF stays out of the table because it has pages, so unknown targets and PDF still make writeDataExport return false, as they do today. The write itself goes in a shared function: save the beside files into the target's directory first and stop on the first failure, then open a QSaveFile, call finish on it, and commit only if finish succeeded. A failed finish therefore leaves no main file. Pictures that were already saved do stay behind, the same as with the current HTML path.

Callers that want bytes, mainly tests and the remaining whole-file exporters such as exportTxt, probably need a helper that feeds every line and finishes into a QBuffer, reporting success through an optional ok pointer. It passes an empty file name to finish. That is fine for every format except HTML picture naming, which only matters on disk. The header has to declare the interface, the factories and this helper. exportHtml with explicit picture names goes away. The XLS, XML and other exporter sources need rewriting as classes.

Tests should check that each format's output through the new path matches what the old functions produced for the same source, including XLS continuing on a further sheet. They should also check that targets match regardless of case, that PDF and unknown names are rejected, that HTML writes its pictures beside the file only when "pageObjects" is on, and that a TXT export with an unknown encoding returns false and leaves no main file.